Condition lists on block, character and item definitions are copied in full into every definition that inherits them from a palette entry and into every copy of a definition. A palette entry with many conditions costs memory many times over. Definitions should share one list. Play, saving and dumping must behave exactly as they do now.

Today `m_Conds` is a plain `cVector<cCond>` on each definition, such as `cPaletteDef`. Inheriting or copying duplicates the whole vector. I am moving it to a shared, copy-on-write holder. Readers get a const vector. Any non-const use other than `clear()`, including indexing for a write, goes through `Own()`, which clones the list when another holder shares it. A plain implicit conversion to a mutable vector would quietly take a copy on every read from a non-const holder, so the mutable conversion is limited to exactly `cVector<cCond>&`. Writing back through `WriteCondVector` uses scratch copies, because writing registers fields into the record. Dumping reads from a copy for the same reason. Both keep the shared list unchanged.

In this latch test, code that pokes `m_Conds[0].m_Value` now only has a const `operator[]`, so it must call `Own()` to mutate. Elsewhere, a test should show that inherited and copied conditions play identically. It should also check that every live character's list is one the stage already holds, so play never makes private copies.